The reference-directory code calls its static descriptions of directories, lookups and grid columns "specs": the types are DirectorySpec, LookupSpec and ColumnSpec, they live in a directory_spec header, and members and parameters are named spec and m_spec. Elsewhere the project calls these things descriptions, so readers have to switch words when they come here. Rename the types, their header, and every variable, member and parameter to the description wording throughout the directory window, the edit dialog, the lookup box and the tests. Behaviour must not change at all.

Today the edit dialog and the lookup box take a DirectorySpec or LookupSpec by const reference. They keep it as m_spec and read it everywhere. LookupBox reads m_spec.dataset, chooser, clearButton and resultField. DirectoryEditDialog reads m_spec.editor, dialogClass, dialogCaption, fields and className. Each Entry also holds its EditField in a member called spec, so the code is full of e.spec.field and e.spec.kind. The window class TfDirectory and the text-of-value delegate follow the same pattern with ColumnSpec. The wording is the only problem; nothing behaves wrongly.

I am doing a straight rename, not a type alias kept for old names. An alias would leave two words for one idea, which is exactly the muddle I want gone. The header becomes reference/directory_description.h. DirectorySpec, LookupSpec and ColumnSpec become DirectoryDescription, LookupDescription and ColumnDescription. Parameters named spec become description, and m_spec becomes m_description. EditField and EditKind keep their names; they never carried "Spec". I do rename Entry::spec to Entry::description, so the member's name matches what it holds.

The member rename touches many small spots in the dialog. The editor lookup by field name and setEditorValue and editorValue all match on e.description.field, compared case-insensitively, and the latter two switch on e.description.kind. load feeds each editor from the dataset value of its field. updateOk and accept both test whether the first entry's text is empty. checkLengths uses description.label for its message. accept trims strings unless the kind is Memo. I must keep each condition exactly as it stands and only change names.

One subtle point carries over unchanged. DirectoryEditDialog keeps its description as a const reference, not a copy. LookupBox and the delegate keep copies. The dialog therefore still relies on the caller's description outliving it. Probably every caller passes a description from the static table that directory() returns, but I keep the reference as it is and do not touch it in a naming change. The special case that disables the lookup for TfSp_Upolnom while TfStructura is open also stays as it is. It just reads m_description.className now.

Other places need the same treatment. TfDirectory's constructor, destructor, create, sizeHint and buildToolBar all use the old names, and so does TextOfValueDelegate's stored column. The header that declares LookupBox and DirectoryEditDialog must include the renamed header and update its declarations and members. The directory tests iterate directories() and read the caption, editor, searchField and fields of each entry, so their loop variable and type must change too. Anything else that includes the old header or names the Spec types will fail to compile until renamed, and a project-wide search should catch them. The struct definitions themselves and directories() and directory() need a look to make sure they return the new types.

No new test is needed, since behaviour is identical. The existing test that walks every directory is the check. It opens each window and checks the title and actions. It fills the edit dialog field by field, edits the first field, filters on the search field and deletes. If it still builds and passes after the rename, nothing has changed in behaviour. A clean build with no leftover Spec identifiers shows the rename is complete.